When a battle starts and resets the scene, the mouse cursor and its hint disappear with everything else. The reset kills scene layers 0 to 90 together with their children, and the cursor node sits on one of those layers, so the arrow and any hint attached under it are taken along. The cursor and its hint should survive that reset, stay in the scene and keep following the mouse.

GameMouse creates m_cursorNode in its constructor and sets its position. Nothing places it on a dedicated layer, so it probably ends up on an ordinary scene layer within 0 to 90. The battle reset calls Application::KillLayerRange(0, 90), which kills every node on those layers along with its children. The arrow and the hint are children of the cursor node, so all three go at once. I could re-create the cursor after each reset, but that would mean every screen that resets the scene has to remember to do it. It is simpler to put the cursor node on kCursorLayer, which presumably lies outside the killed range, with SetLayer(kCursorLayer, false). The cursor node draws nothing itself, so the layer only decides its lifetime. I should still check that the false argument leaves the children's layers alone.

The test goes in the GameMouse tests. It moves the mouse, calls KillLayerRange(0, 90) and runs a frame. Then it checks that the cursor and arrow nodes are alive and still have a render list owner or a pending owner. A hint set after the reset must also land in the scene. A later move must put the cursor at the new position, and the arrow must stay visible. Both owner checks are needed because a freshly attached node may still be pending.